The window program cannot start at all when config.xml is missing, empty or ill-formed. It should open and show no device instead. On exit, a job stuck in device or network I/O can hold the process forever, or crash it when things are torn down under it. The exit needs to end cleanly or promptly in both cases.

Today DeviceSession::Open fails whenever config_.loaded is false or catalogue_.Load fails, so every caller gets a hard error on a bad config.xml. The window program wants to run anyway, with no models and the default caption. Other callers probably still want the failure. So I give SessionOptions a per-caller switch that defaults to requiring the config, and only the window program turns it off. The code relies on a failed read leaving the catalogue empty, and I should confirm that catalogue_.Load really leaves nothing half-filled. Tests should cover Open with a missing, an empty and an ill-formed config.xml under both settings, plus the error text when the config is required.

Stopping currently happens inside ~DeviceSession: it cancels updates_ and then calls worker_->Stop(), and any result is thrown away. The window's destructor resets window_, and that reset is what stops the worker. I move the cancel-and-stop into a public StopWorker that returns whether the worker actually stopped. With no worker it returns true. The window program then calls it first, and if it returns false it flushes and calls _Exit rather than tearing down objects the stuck job still uses. The session destructor keeps calling it, so a second stop is probably a no-op, but I still need to check that Worker::Stop tolerates being called twice. A test should confirm that StopWorker returns false when a job overruns its stop time.